The I/O benchmark measures the library only over raw TCP sockets: the 16 MiB "READ?" block and the "*idn?" round trip, each against a bare loopback socket. The library now also speaks VXI-11 (TCPIP::host[::device]::INSTR), so that bus has no throughput or latency figures. Add a 16 MiB block measurement over VXI-11 and an "*idn?" round-trip measurement over VXI-11, both compared against the plain socket baseline from the same run. VXI-11 needs a portmapper on port 111. On machines that cannot provide one, the benchmark should say why and carry on rather than fail.

Today main opens one InstrumentSession on the simulator's TCP address, sets a 15 s timeout and no term char, then runs seven rounds. Each round does "ROPEN 'DATA'", times "READ?" plus ReadFormatted with "I1", checks the element count against kBlock, sends "CLOSE", and also times a PlainSocketCopy of the same bytes. The medians give the library rate, the plain rate and a ratio against a 0.50 target. Later, the "*idn?" part restores TermChar to 10 on that session. It then opens a raw socket by hand: loopback address, TCP_NODELAY, and a port cut out of idnSim.TcpAddress() with substr(18).

To measure VXI-11 I need the same block loop against a second address. I'll pull the open, configure and seven-round loop into a function that takes the IInstrumentIO and an address string and returns the median seconds. The plain-socket copies then get their own loop of seven. They are no longer interleaved with library rounds, but the baseline is still taken in the same run, which is what the ratio needs. The session now lives inside the helper. That means the later TermChar reset has nothing to act on and goes away; the idn test already uses its own session s2. A short block inside the helper can't return from main, so it exits the process with status 1 instead.

The raw connect also has to be reused, now against a host that may not be 127.0.0.1. I'll make a small connect helper taking a host and port that returns -1 on failure. That also lets me drop the substr(18) parsing in favour of idnSim.port(), which depended on the exact length of the address prefix.

VXI-11 needs port 111 on an address of its own. The support library's FreePortmapAddress gives a loopback address or a reason. When it gives one, I start a SimProcess with "--vxi11 0 --port 0 --bind host", preload DATA and set the block size to kBlock. I run the block helper on lan.Vxi11Address() and print the rate and its ratio to the same plainRate, also against 0.50. Then I open a VXI-11 session and time 2000 "*idn?" writes with "K" reads. Beside each one I time RawIdn on a bare socket to the same simulator's raw TCP port on that host. If that connect fails, the bare column prints 0.0 rather than aborting, since the library figure is the point. When no portmap address is available, I print "VXI-11 not measured:" with the reason and go on to the remaining measurements.

Edge cases: the VXI-11 idn session keeps the default timeout and term char, which is probably right for a short reply. The raw socket must be closed only when it was opened. A block that comes back short over VXI-11 should fail the run the same way it does over TCP. This ties in with the connection layer now turning a DeviceError from the transport into an IO_E_BUS error and marking input stale. That layer also gains a transport-level clear when stale input has to be discarded. The capture benchmark is being split the same way, so it can run over both buses.

There is no separate test here. What the run should show is that the TCP figures keep their old format, and that the VXI-11 block ratio is reported against 0.50 when a portmap address exists. Without one, the skip line should carry the reason instead of an error exit. Each block's element count must still equal kBlock on both buses.